Opening a saved network reads every network file straight into the live store, and the window cannot decode its background picture while that runs. The window should open faster by reading the network while the background decodes. The store should change only once the reading has succeeded, and the result must match a normal opening.

Today OpenNetwork(s) calls ReadNetworkFiles on the live store and catches bad_alloc there. The store is both read from and written to, so the reading cannot run beside the background decoding without touching shared state. My plan is to let ReadNetworkFiles fill a fresh DataStore instead. That store gets only the folders, names, steps, scale and background path the reader needs. A later step moves over exactly what the reader sets: the building tables and their centres and view flags, the intersections, the roads, the evacuee points and links. That step then clears the Petri net, as opening does. I considered copying the whole store, but that costs too much and still would not make the merge simpler.

One edge case is a building file that is there but cannot be read. OpenNetwork then leaves the buildings already in the store, which a store of its own lacks. Running out of memory is another. I report both through a flag, which ReadNetworkFiles sets for the failed buildings read. When it is set, the taking step simply runs OpenNetwork(s). A test should start from a store holding other buildings and net state. It should check that the store stays unchanged after the apart reading, and that reading then taking equals OpenNetwork in both the store and the result. It should cover good files, refused rows, missing files, and a folder at the buildings path.